The layout checks cover many minigame screens, but the "beat the clock" question game (TimeQandA, loaded from xml/minigames/time_q_a/tqa_gui.xml) has no entry. Its code looks up views by name: five icons that tap with their own names, the timer views, the stylus, a frame, and the two tutorial circles "D_Circle" and "4_Circle". It also ends the game when an animation named "disappear" finishes. If the layout loses one of these views, or a view starts declaring "disappear", the game breaks and nothing catches it. The check should cover this layout, including the rule that no view declares that animation.

Today each entry in kLayouts gives a layout path, the user's name for the failure message, and a list of ViewNeeds. The test loads each layout with gui::View::LoadFromXml and checks that every listed view exists, has the expected type where one is given, and carries the listed actions, using HasAction. It can only say what must be present. The TimeQandA layout needs more than that. The game code acts on the end of an animation named "disappear", so if any view in the layout declared an animation with that name, the game would end partway through. I need a way to state that something must be absent.

I will add a vector of animation names to LayoutNeeds, default-initialised with = {} so the existing brace-initialised entries still compile without change. For each name, a recursive helper walks the tree. It looks through each view's GetLoadedAnimation(i) until it gets null, compares GetName() with the name, skipping null names, and then recurses into the children through GetChild(i). It returns the first view that declares the name, or null. I return the view and not a bool so the failure message can name the culprit. I guard m_sName against null when printing, because views may be unnamed. I considered extending ViewNeeds instead, but that ties the rule to one named view, and the rule covers the whole tree.

For the new entry I list background and icon1..icon5 as images. Each icon carries "call Leaved(iconN)", since the cards tap with their own names. The other views are listed by name only, with no type: frame, timer_fluid, timer_frame, timer_text, stylus, and the two circles that the game's Enter looks up with Find. I do not give timer_text a type here, unlike another layout's entry that requires a textbox, because I am not certain what this layout declares it as. The comment notes that each card's first child is a frame. The test does not check that, so I will phrase the comment as a fact about the layout and not as something asserted.

The test should show that the layout loads, that every listed view is found with the right type and action, and that "disappear" is declared nowhere in the tree. A failure should report both the layout and the view.